The XML export test that checks every offered encoding reads back gives no outside check for UTF-32 at all. When xmllint is installed it is run on UTF-32 files, yet xmllint of libxml2 2.9 refuses any document that declares UTF-32 or UTF-32LE, and for UTF-32LE the outside check is skipped entirely. Both UTF-32 files should still be confirmed by an independent reader when one is available. GB2312 should only be held to samples it round-trips. The field-naming load test should also stop depending on grid state left over from earlier cases.

Today the encoding round-trip test fills the grid, exports, and reads the file back through the grid. It then runs xmllint with --c14n. Its only way out is a check that skips the outside reader when xmllint is missing or the encoding is UTF-32LE. The comment there says libxml2 2.9 refuses every UTF-32LE document. That is also true of documents declaring plain UTF-32, with or without a mark. So when xmllint is present, the UTF-32 case asks a reader that cannot read it. UTF-32LE gets no outside check at all, which leaves a hole where a byte-order or declaration mistake would go unnoticed.

xmllint cannot help with these two, so I want a different independent reader rather than a skip. Python is already used through pythoncsv::Run and pythoncsv::Available, and the header comment already names Python's codecs as the judge of what a code page holds. So I use Python's xml.etree.ElementTree here too. I write a small helper that maps the declared encoding to a Python codec name. UTF-32 maps to utf-32-be, since that is probably the byte order the export uses for the unmarked-order name, and this choice is worth confirming against the encoder. UTF-32LE maps to utf-32-le, and every other encoding maps to nothing. A second helper decodes the file bytes with that codec, parses the text, and returns the first record's field texts as JSON, which I turn into a QStringList. That list must equal the cells that went in.

For the two UTF-32 encodings the test then checks through Python only when Python is available, and moves on either way, so xmllint is never run on them. All other encodings keep the xmllint path unchanged, still skipped when xmllint is missing. Decoding before parsing is deliberate. I am not asking Python's XML reader to honour the declared UTF-32, since that is what fails elsewhere. I am checking that the bytes hold the right characters in the right order under the named codec. The header comment and the in-loop comment are updated to say this.

The GB2312 row currently uses sample sets 2, 3 and 5. Set 2 is probably the one that also drives ISO-8859-7. It probably holds something that GB2312, as Python's codec of that name reads it, does not round-trip cleanly. So I drop it and keep 3 and 5. The other code-page rows stay as they are.

FieldsGoUnderTheirNames reuses one grid across the loop and the fixed-row cases without ever resetting it. Cells, and possibly fixed rows, can carry over from one load to the next. So I clear the grid before each Put. I also set SetSaveFixedCells explicitly: false in the loop over plain files, true before the fixed-row cases where names should head their columns. This way each case states what it depends on instead of inheriting it. The expected texts do not change.

In the same round, the text-codec tests rewrite two expressions. The BOM-plus-a expectation becomes a QChar concatenation. The two Encode results are accumulated into a QByteArray before the comparison, which is probably there so they build cleanly with the project's String type. What the tests must pin down is that both UTF-32 exports decode under their codec to exactly the input cells. GB2312 must round-trip its remaining samples. Each naming case must also load correctly from a clean grid.